When an audio-only file is selected, such as a WAV or a song, the media preview shows nothing but an empty black box. The user cannot tell whether the preview is working, whether the file has loaded, or whether something is broken. The preview should show something meaningful in place of the missing picture. That should be the file's cover art or embedded thumbnail when it has one, and otherwise the program's own icon, centred on black. As soon as a file that does have video is loaded, the picture should take over again.

Today TMediaPreviewPlayer is a QVideoWidget that owns a QMediaPlayer and a QAudioOutput and routes the player's video output to itself. SetFileName only attaches the audio output, in one branch, and sets the source. Nothing in the widget reacts to what was loaded. For a file with no video stream, the video widget simply paints its empty surface, so audio files look identical to a failed load. The cause is that the widget has no notion of "loaded but no picture". It never looks at hasVideo or at the metadata.

My plan is a child QLabel over the video surface, kept hidden normally, that gets shown and raised when the media is loaded and hasVideo is false. I considered overriding paintEvent on the video widget instead. QVideoWidget's rendering varies by backend, though, and painting over it is fragile. A child label is simple, and a test can inspect it, so I expose it as Still(). The decision is refreshed from hasVideoChanged, metaDataChanged and mediaStatusChanged, because these arrive in no guaranteed order and cover art may come after the status change. A status of NoMedia, LoadingMedia or InvalidMedia counts as not loaded, and the still stays hidden. For the picture I try CoverArtImage, then ThumbnailImage, scaled with aspect kept to three quarters of the widget size. If there is neither, I use the app icon resource at no more than 64 by 64. If that resource is missing, I fall back to the style's SP_MediaVolume icon, so the pixmap is never null.

Edge cases. The label has to track the widget's size, so I override resizeEvent to reset its geometry to rect(). The pixmap itself is only computed when the signals fire, so a resize rescales nothing. That's acceptable for a preview. Switching from an audio file to a video must hide the label again. Going through LoadingMedia and hasVideo becoming true both do that. The header needs a forward declaration of QLabel, the protected resizeEvent override, the private helper, and an FStill pointer that the widget parents, so it needs no explicit ownership.

The test should build an audio-only WAV and a small MP4 and show the player at a small size. Loading the WAV should make Still() visible with a non-null pixmap, with a generous wait because loading is asynchronous. Loading the MP4 afterwards should hide it again. That pins both directions of the switch and the guarantee that some picture always appears.